Reading an archive trusts the size its index declares for each pack, up to a loose 1 GiB limit. A few damaged or hostile bytes can therefore make it allocate far more memory than any real pack could need. Declared pack sizes should be checked against what the archive's block size actually allows, and anything larger should be rejected as damaged input.

Right now the index parser rejects a pack only when its raw_size exceeds MAX_FRAME_RAW, which is 1 << 30. Yet the writer never builds a pack that large. It fills a batch up to 1 MiB of blocks, or exactly one block when blocks are bigger than that, using a private kBatchTarget in the writer. The real bound is therefore the larger of 1 MiB and the block size. I want that bound as a shared constant, PACK_TARGET, plus a constexpr max_pack_raw(block_size) in this header. The writer sizes its capacity from PACK_TARGET, and parse_index checks each pack against max_pack_raw(ix.block_size). Keeping one definition stops the writer and reader from drifting apart. MAX_FRAME_RAW stays as the broader frame cap.

Block sizes range from 512 bytes to 64 MiB, so the bound runs from 1 MiB up to 64 MiB. That 64 MiB matches the one-shot decode limit in the compressor. A test should damage an index with 4 KiB blocks so that a pack claims PACK_TARGET + 1 bytes, and it should expect a "pack size" FormatError.